The recorder-refusal test table is harder to read than it should be. Each row gives the environment variable's name and value in two separate columns, padded with empty strings when no variable is set. Another test in the same file already writes its environment as single NAME=VALUE strings. I want both tests to describe environment settings the same compact way so that rows are shorter and easier to scan. A value that itself contains '=' (a CycloneDDS XML URI with name="nope0") must still reach the recorder intact. Every row must keep its exit code and expected message.

The environment test near the top of the file takes a list of NAME=VALUE strings. For each one it calls qputenv with the part before the first '=' as the name and `variable.section('=', 1)` as the value. recorderRefuses_data does it differently. It has a `variable` column for the name and a separate `value` column, with a comment saying the variable is set for the recorder alone. recorderRefuses then does `environment.insert(variable, value)` when the name is not empty. Because of this, every row that sets nothing has to carry two `QString()` placeholders, and the XML row spreads across several lines of explicit `QString(...)` wrapping.

I will fold the value into the `variable` column as a single NAME=VALUE string and drop the `value` column and its QFETCH. In recorderRefuses the insert will split the string the same way the environment test does. The name is section 0 to 0 and the value is section 1 to -1. The empty-string check stays, so rows without a variable still insert nothing. I considered a small row lambda like the ones other test tables use. Here, though, the merged column alone removes most of the noise. Four rows do not justify a helper.

The value can contain '=', and the CycloneDDS URI row is exactly that case: `NetworkInterface name="nope0"`. Taking only section 1 would cut the XML at the attribute and change what DDS sees. The `section` call must run from the first separator to the end. As far as I know, `-1` is already the default end, so `section('=', 1)` behaves the same. I will still write `section('=', 1, -1)` in both places so the intent is visible. That way nobody "simplifies" it into a single section later. A raw string literal keeps the XML's quotes readable without escapes. The ROS_DOMAIN_ID=abc row has no such issue.

The test outcomes must not move. "bad domain" still exits 1 with the domain-range message. "no such interface" still exits 1 with the nope0 interface message. The two scan-option rows still exit 2 with their usage lines. If the split were wrong, the interface row would fail first because its message depends on the full URI reaching the recorder. I will check that the comment on `exit_code` still lines up after removing the `value` column.